The logger test that checks handler calls never overlap, and that a replaced handler is never called again, is timing-dependent. Its workers spin until a stop flag, its yield loop is arbitrary, and its final check only asks that the new handler saw something. It should end deterministically and confirm that logging after replacement reaches the new handler.

Right now the test starts four threads that log "busy" in a loop until an atomic stop flag is set. The main thread waits until the first handler has 2000 calls, installs the second handler, marks the first as retired, yields 1000 times, then sets stop. Whether any worker logs after the swap depends on scheduling. The final assertion, that second's texts are non-empty, passes only if some worker happened to log during that yield window. On a slow or heavily loaded machine it can fail, or it can pass without proving much.

I'll give each worker a fixed count of 2000 messages and drop the stop flag. The lambda then captures nothing, so it becomes [] instead of [&]. The main thread waits for 500 calls on first. That threshold sits well below the 8000 total calls the four workers make, so the handler swap most likely happens while they are still logging, though that is still a timing question. After joining all the threads, the main thread logs "after" itself. That message must land in second, which makes the final check exact: the last text second captured equals "after". The overlap and called-after-retirement checks on first stay as they are.